Calls to OpenFolder::List pass a bare true or false as the first argument, so a reader of a call site cannot tell whether sub-folders are looked for or only files. The call sites should say plainly which kind of listing they ask for.

Today OpenFolder::List takes a bool withSubFolders and the pattern. The callers in the scanning code pass literal true or false: the folder scan asks for sub-folders and files, while FilesOf and ListFiles ask for files only. At those sites a bare boolean says nothing. I am replacing it with a small two-value enum, ListingOf, with Files and SubFoldersAndFiles. I declare it in the header next to OpenFolder so every caller can name it. An enum also stops an unrelated bool or int from sliding into that parameter by accident.

Inside List, I derive the old withSubFolders from the enum once at the top, so the body keeps its logic and behaviour stays the same. Every caller has to switch to the enum values. While I am in the scan code, I also mark one literal true passed to Run with an inline comment naming includeSubFolders, and replace the other with includeSubFolders itself. Tests only need to confirm that both listing kinds return what they did before.